When an answer is lost and the look that should settle it fails too, the opening-balance dialogs mislead. Taking back a cash row deletes it on the server, but the box only says "请先查看列表：仍在列表中的数据不必重新添加" over a list that is never read again and still shows the row. 退出 then silently leaves 【现金】 at 0.00. A paid-in capital change whose add was lost after its delete speaks only of the typed figure, and 取消 leaves the capital at 0.00. Each box should state both possibilities. No list should look read when it was not. Leaving with a row in doubt should ask first. Once the server answers again, the row or figure should be stored exactly once, and the platform should show the server's figures again.

Today each ledger dialog keeps its own `FillRows`. It calls `ListRows` into `m_rows` and then fills the list widget from `m_rows` whatever `ListRows` returned. When the read fails, whatever `m_rows` held before is drawn as if it were the server's. A double-click calls `TakeBackRow(this, key)` and, unless the result is `kKept`, copies the row into the editor. It refills only on `kTaken`, so a take-back in doubt leaves the stale listing on screen. The dialogs do not override `OnCancel` in the lines I have, so closing is probably unconditional. That is how 退出 walks away from a row the server no longer holds, and the platform then shows 0.00 with no word.

The root cause is that "was this list read?" is known only for a moment inside `FillRows` and then thrown away. I want it to live with the rows. A small holder per dialog (`m_rows`, built with the dialog and its ledger) should own the rows and whether they were read. It takes the title label and a fill callback through `ShowIn`, so a failed read can empty the list and mark the title with a fixed suffix instead of drawing old data. `Fill`, `rows()` and `MayLeave` replace the per-dialog logic. `AddRow` and `TakeBackRow` take the holder, so an add can read the list first and a take-back can decide itself when to put the row in the editor, through an `intoEditor` callback. I could instead add a bool to each dialog and test it in every handler. But the holding, goods and cash dialogs all repeat the same pattern, and one holder keeps them from drifting apart.

`OnCancel` becomes `if (m_rows.MayLeave()) EndDialog(IDCANCEL)`. When the list is unread, `MayLeave` looks at the server once. If it still cannot tell, it asks with both possibilities, and No keeps the dialog with the row still in the editor. The capital dialog's 取消 needs the same question. The platform's refill after it should, if it cannot read, show no figure and say so rather than print 0.00. I still need to check the equity dialog and the platform code for where that lives.

Edge cases: the outage can end while the dialog is open. Then 添加 must read the list first, and store the row only if it is truly gone, so the server ends with exactly one copy and no box appears. The "still stored" branch must still say the row was not taken back and keep it listed. Once the list reads again, the unread mark must clear.

In the unit table, `TakeBackOf` gains an outage branch. It checks that the list is empty and marked, that 退出 with No keeps the dialog visible, and that after recovery the mark is gone.

The program-level test drives the built binary through a holding proxy. It holds the delete's answer and freezes. The prompt must appear while the server already has no cash rows. 退出 must open exactly one new connection (the look) and then ask; Escape keeps the dialog. After `answerAgain`, 添加 must send exactly one more add, leave the cash row at 10000.00, and raise no 提示. For the capital, the test drops the add, freezes, and checks the stored capital is empty. It confirms 取消 asks, and that the platform refill reports its failure. After recovery, storing 20000000 must leave exactly that figure and trigger at least three more list reads. Screenshots record each step.